The channel list in the main window works out each channel's transmit frequency from its receive frequency, direction and offset with code that lives in the window itself. That rule belongs with the other frequency formatting. Move it there unchanged, so the list and other callers share one definition.

Today frmMain::ShowChannelRow handles directions 1 and 2 itself. It parses the receive text with freq::ParseMHz and parses the offset after DigitsToOffsetText. Direction 1 subtracts the offset and direction 2 adds it, and the result is formatted with FormatMHz(…, 1, 5). If either parse fails, the cell is left empty. For any other direction, the receive text is shown as-is. I'm moving the arithmetic into ModShowFreFun as OffsetTxText, next to CalcTxByOffset and the other frequency helpers. This fits the wider cleanup where the channel editors are also losing duplicated squelch, direction and check-box code.

The new helper returns "" for a direction other than 1 or 2, and also when either parse fails. That matches the window's blank cell, and the caller still only calls it for 1 and 2. I'll declare it in the header and document the empty-string cases. Tests should cover both directions, a non-frequency receive text, a bad offset, and an out-of-range direction.